Reading a large binary point file is much slower than it should be, even with default settings and a file that holds nothing but X and Y. Every record goes through the full per-point handling, although most of that work does nothing for such files. Binary appends of plain files should run much closer to the cost of copying the values into the point store. The stored points, the column summaries, the previous-point state and the current record afterwards must stay exactly what the per-record reader produces, including every range, logarithm and step rejection.

Today `read_binary` seeks to the first wanted record and then loops on `DataFile::record(reclen)`. It copies each record's values one by one into `pt_.fields` and hands the point to the general per-record path. That path makes room for math commands, listing, error bars, code columns and thinning, and it fills every column of the store for every point. For a two-column file with default settings, nearly all of this is overhead paid once per point.

My plan is a fast path for runs of records that need none of that work. A file qualifies when there are no math commands, no listing (`display_data` with `verbose`) and no error-bar output. It also needs the code, symbol, width and pen columns unset, `plotevery_` equal to 1, and the X, Y and any Z column inside the record. `DataFile` gets a way to expose the whole records already in its buffer, filling when none are left, plus an `advance` that steps over the ones consumed. A run writes X, Y and Z straight into the store through `extend`. It keeps only the leading prefix that passes every check. The record that breaks the prefix, or any record when nothing can be stored, falls through to the existing per-record path, so that path still decides every rejection.

I could check each point with a branchy test, but most points pass, so I check blocks of 64 instead. For each block I take the minimum and maximum of the values and of their steps, in four lanes so the comparisons do not wait on each other. When a negated axis is set, I narrow the range so that both the value and its negation lie inside it. On a log axis the block minimum must be positive. The Z range is checked on the Z column when one is read, and otherwise on the implicit record number. The step from the last stored point, or into the next block, is checked point by point. A block that fails, and the tail shorter than a block, are also walked point by point, using the same conditions the per-record path applies.

Several edge cases need care. A pending line break stops the fast path at once. A run is capped by the remaining `np_`, the remaining `maxpts`, the next progress mark when progress is shown, and 4096 records, so the values are still in cache for the summary. The first point compares its step with `prevx_`/`prevy_` only when points already exist. The columns are extended by the full run and then cut back to the stored count. After a run I set `prevx_`, `prevy_` and `npts`, and I rebuild `pt_.fields` from the last stored record, so the current point matches what the per-record path would leave. Byte swapping and single precision go through the same value readers as before.

Other code has to change with this. The implicit Z column needs a way to materialise and then hand out writable space, and `ColumnSummary::add` should keep its lanes in locals for the bulk adds. A benchmark mode that times `append` alone will show whether the gain is real.

Tests should check that the fast path gives results identical to the per-record path. They need points out of range and non-positive values on log axes. They need step violations at block edges, at index 64, and across the 4096-record run boundary, and negated axes. They should cover swapped and single-precision data, a `maxpts` cutoff inside a run, both explicit and implicit Z, the summaries, and the state left behind after the last run.